Only the stock inventory pane lets the user change the colour of a selected thread or edit its code and name. The other thread lists, such as the work order's colour list and its chenille page, cannot, so their rows and the stock's palette drift apart. Every thread pane should offer both edits the same way.

The "Edit Thread Color" and "Edit Thread Code" commands probably live as handlers inside CStockThreadsBar, tied to that pane's own list. The work-order dialog now gets a chenille page and an inventory opener, and those panes need the same two edits. Copying the handlers into each pane would let them drift apart. I would rather declare two free functions in this header, next to ThreadDataFields and ThreadDataEditor. Each takes the CThreadRowList to work on and the CThreadStock; the colour edit also takes the prompts, and the data edit the parent window, the editor callback, maker and material. Any pane can then call them, and the stock bar becomes one caller among several. The row is written through the new CThreadRowList::SetThread, and the stock's palette is updated after it.

Of what the data dialog returns, only code and name are kept, and each is cut to the size a chart record can hold. The edge cases are: no row selected, where nothing should happen; the dialog cancelled, where the editor returns false and the row is left alone; and an index that has gone stale, which SetThread already ignores. Tests should check that a cancelled edit leaves the row untouched, that over-long code and name are cut, and that the stock palette matches after an edit.